Importing control rules sometimes rejects a correct rule with "правило не прошло проверку". This happens when the rule's checks involve products or divisions of cells. The proof compares the sums we compute for a line with the sums the rule engine reports. It treats them as different when the two only disagree in the last fraction of a cent, or in the last digits of a very large product. Rules that are equivalent should be accepted. Rules that really compute something different must still be rejected. Otherwise users get spurious entries in the import listing and lose valid rules.

ProveRules runs three trials. In each trial every cell gets a pseudo-random value from trialValue, currently 1 + h % 99991. The book line is evaluated with those values, and each (left, right) pair is turned into a QSet of cents through llround(v * 100). The rules then run on the same values. Each error text is split into its two sides, which are parsed with toDouble and put into a second set of cents. The two sets must be exactly equal.

The exact comparison fails in two ways. First, the two paths compute the same expression by different routes, and the error text may carry only limited precision, probably. A value sitting right at a half cent can then round up on one side and down on the other. Any bucketing has that boundary problem, so a coarser unit would only move it. Second, with inputs up to about 10^5, a product of a few cells grows large enough that doubles cannot hold cents exactly, so the cent values differ in their low digits.

I will compare with a tolerance instead of buckets. Two values count as equal when they differ by at most 0.006, which is just over the cent rounding. For large magnitudes the bound becomes 1e-9 times the value, to absorb floating-point error. I will also shrink the trial range to 1 + h % 9973, so products stay much smaller while the values still vary enough between cells and trials. Because a tolerance is not transitive, I cannot keep using QSet. Instead both lists get sorted, near-duplicates are collapsed against the last kept pair, and the results are compared pairwise with the same test. This keeps the old behaviour where repeated checks count once.

There are edge cases to keep in mind. The relative term uses only |a|, so the test is slightly asymmetric, though negligibly at 1e-9. The sort is on exact values, so near-equal pairs can sort apart when another pair lies between them. In that case two of them may survive deduplication. The checks still fail closed, because a wrong rule cannot match through this. The empty-expected guard and the return-false on unparsable error text stay as they are.

Tests should cover a rule whose check multiplies several cells, and a sum that lands near a half cent. Both should pass the proof, while a rule with a different coefficient is still rejected. The importer now also lists unreadable lines, so the import-run test expects five listed entries instead of four.